When fan cooler levels are set, the driver's result goes straight back to the caller and nothing else keeps track of it. Since set calls can now take different routes, every tuning write, fan levels included, should leave its outcome recorded so the tool can report how tuning went.

Right now SendCoolerLevel fills a version 1 levels block for all coolers and returns whatever CallDriver gives for kIdSetCoolerLevels, to its caller only. The routing table now gives SetCoolerLevels a service fallback, and the other set calls gain fallbacks or vendor checks too. So the result of a write says something about which path handled it, and that is worth keeping in one place rather than leaving each caller to interpret it.

I'm passing the CallDriver result through the shared note helper in the tuning-path header, the same one I'm using for the power, thermal-policy and P-state sends. I won't add bookkeeping to each caller. I'm assuming the helper returns the status unchanged, so callers of SendCoolerLevel see no difference. A test should pin down that a success and a failure from the driver both come back as-is and are both recorded.